Painting rows ahead of the view competes with the frames the window is waiting for. Those background paints share the global thread pool and run at full priority. On a busy machine, resizes and scrolls stutter behind them, and a row coming into view can sit queued behind speculative work. Rows ahead should be painted without slowing frames. A row the view actually needs must never wait behind them.

Today paintOnPool hands every pool paint to QtConcurrent::task on the global pool. It only orders them: kInViewPriority when the item has a visible area, kAheadPriority otherwise. Priority just orders the queue. Once an ahead job is running, it holds a core at the same nice level as the GUI thread. It also holds a global-pool slot that Qt's raster painter wants when it splits a large draw into jobs and waits for them. So I want the ahead work on a pool of its own, aheadPool(), capped at half of idealThreadCount. Each of its threads lowers its own nice value once on Linux. I use a moderate nice of 10 rather than the idle class, so the threads still get some share next to other programs' work.

The catch is a paint already underway on that slow pool when the row scrolls into view. paintOnPool gains a `needed` flag, and I record it in m_paintAheadNeeded. If the area is already being painted but that run was not needed and now is, I start it again on the shared pool instead of returning. The pool's jobs use fonts, so it must drain before the application tears them down. It also goes into the list of program pools. The test should check that an item coming into view gets its image without waiting for the ahead pool. The test helpers then need to wait on both pools before delivering results.